The start-up measurement reports only overall figures for the window's answers to the pings: count, median, p99 and worst. When one answer is slow, nothing says which part of the start it fell in: before the window showed, the index build, the stored readings, the history examination, or afterwards. That matters now because the history's events are about to be stored away from the window's thread, and we need to see whether the window still waits during the examination. For each stretch of the start, the report should give the slowest answer and when its ping was sent.

Today the pinging thread takes `NowNs()` as `sent` and queues a lambda to `form` that pushes only the latency in milliseconds into `answers.ms`. Once the ping is answered, its send time is gone. So `Worst()` and `Quantile()` can say how bad the worst answer was but not when it happened. To place an answer in the start, I need its send time kept alongside its latency. I'll add a parallel `sentAt` vector to `Answers` and push to it in the same lambda, right after `ms`. Both pushes happen together on the form's thread, so the indices always match.

I'll classify each answer after the run, not in the pinging thread. The stretch boundaries (`watch.exposedAt`, `indexDone`, `storedIn`, `catchUpDone`) are only known for certain once the start is over. Reading them then avoids racing whatever sets them. A small `during` function maps a send time to a stretch by checking the boundaries in order. Several edge cases follow from the checks:
- A boundary still zero means that stretch never ended, so later stretches get nothing.
- The index-build stretch only applies when `sawIndexBuild` is set.
- An answer is placed by when its ping was sent, not when it arrived. A ping sent just before a boundary but answered after it counts in the earlier stretch, which is where the wait began.

For each of the five stretches I scan for the largest `ms` and keep its send time. I start from -1 so that a zero-latency answer still counts. A stretch with no answers prints nothing. The printed line gives the latency, the send time relative to main() through the existing `ms()` helper, and the stretch name. This is a measurement tool, not a test. The check is to run it and confirm that every stretch with pings gets exactly one line and that the send times fall inside that stretch's bounds.